Picture outputs (--plot, --snapshot, --filmstrip) handle their files differently from the other path options. The film strip's folder is checked late, from inside the picture code, and the run's messages print the same text that is used to write the file. The picture files should be resolved the way every other path option is when the command line is read. Messages should still show each file as the user typed it.

Today the picture header's PictureAsks carries plain strings. plotPath is one, each snapshot pairs a time with a file string, and filmstrip is the whole FROM:TO:STEP=FILE.png text. collectPictures takes an OutputCheck callback so it can check the film strip's file after parseFilmstrip splits it out. Because one string serves both roles, whatever is printed is also what gets opened, so a resolved path and a typed one cannot differ. The check also lives in the picture code instead of where the command line is read. I'll make plot and the snapshot files UserPath values. The filmstrip text stays for parsing, and a separate filmstripFile holds its resolved file. The OutputCheck alias and parameter then go away, and collectPictures sets strip.path from filmstripFile.fileText(). I prefer this to keeping the callback because it keeps command-line concerns out of the picture module.

Other code has to follow. RunCommand's fields and checkOutput move to UserPath, parseSnapshot reads a PictureOption, and CairoPictures prints typed() but writes fileText(). I still need to confirm that the film strip's folder gets checked somewhere on the command side now. A filmstrip ask without '=' leaves filmstripFile empty, and parseFilmstrip should still reject it. Tests should pin that messages name the typed path while the file lands at the resolved one. They should also pin that a snapshot or film strip the run never reached is reported, not silently skipped.